Two of the "label not defined" checks in the compiler message tests sit in the label-errors test as separate one-off assertions, although each is a single faulty line with one expected message. They belong with the other one-line cases in the line-errors table, so every such message is checked the same way in one place and the label test keeps only the cases that need several lines.

The LineErrors test in CompilerTexts runs a table of cases. Each case has a line number, a text and the expected message, and each is checked with Errors(OnLine(line, text)). LabelErrors covers label redefinition across lines and definitions that come after use. It also holds two hand-written assertions. One is for "x: beqz r1 NoWhere * X": the message names 'NoWhere' as written, although the lookup is in lower case. The other is for "dc lbl x" on line 2: the message names the operand that was looked up, 'lbl', and not the last word. Both are really one-line message cases, so I am moving them into the table and keeping their explanatory comments. The table's for loop then checks them with no extra code.

The first case carries over unchanged on line 1. The second one needs care. Before, line 1 was "x: nop", so x was defined. Now OnLine(2, "dc lbl x") builds whatever earlier lines the helper puts in, and I still need to check that. Either that filler leaves x defined, or the checker reports only the first undefined label on a line. In both cases the single expected message for 'lbl' must still hold. The test must keep pinning the label's exact spelling and which operand is named. The "dc LOOP" forward-use case and the case with both a line error and a label error stay in LabelErrors, because the first needs more than one line and the second expects two messages.